Today the converter always writes its day files into the current directory, under a year folder, and the window gives no sign of where that is. Users who start the program from different places end up with output scattered, and they have no way to pick a destination. The window should show the folder the day files go into, let the user choose another one with a button, remember that choice for the next start, and use it on every run. If the remembered folder no longer exists, it should fall back to the current directory and say so in the status list.

Right now the Qt window, TForm1, builds its labels, the three buttons, the status list, the year spin edit and the progress bar. Nothing in it knows about an output folder. The conversion writes year folders relative to wherever the process was started. The view interface, IWindowView, already has hooks such as CloseWindow and CloseLeftOverPopups, so the new behaviour belongs behind that interface. The presenter can then decide what is shown, what is remembered and what the run uses. The Win32 window implements the same interface, and the presenter tests use a fake window, so all three get the same four calls. ShowOutputFolder displays a folder, ChooseFolder opens a folder picker from a starting point, RememberedOutputFolder reads the saved folder, and RememberOutputFolder saves it.

I keep the logic out of the form. TForm1 only places the new controls and forwards Button4's click to Presenter.ChooseOutputFolderPressed. The constructor calls Presenter.Opened as its last step, after every control exists. Opened probably reads the remembered folder, checks that it still exists, falls back to the current directory with a status line if it doesn't, and shows the result. Putting this in the presenter lets the fallback be unit-tested with the fake window. The Win32 window needs the same call, made before ShowWindow.

For remembering I use QSettings in ini format in the user scope, so the file lands in the user's configuration folder. It lives in a small helper in the anonymous namespace, with a constant key name. I call sync after setValue, so the saved value is on disk even if the process ends abruptly. Paths cross the interface as std::string in the local 8-bit encoding, so I convert with QFile::encodeName and decodeName, as ShowOpenDialog already does. The line edit shows native separators, and I reset the cursor to position 0 so a long path shows its start rather than its end.

The folder picker goes through a ChooseFolder std::function member, set like ChooseFile. That lets tests replace the dialog, and ShowFolderDialog wraps QFileDialog::getExistingDirectory. An empty result means the user cancelled, which maps to nullopt so the presenter keeps the old folder. The field itself is a read-only QLineEdit, so the text can still be selected and copied but not typed over. Label5 is made alongside the other labels and takes no focus. The tab order continues from Button2 to Edit1 and then Button4. On Win32, Enter has to press Button4 like the other buttons.

The list becomes a TStatusList instead of a plain QListWidget. That type presumably handles how the status lines look and behave, and I still need to check its constructor matches the Place call. The Win32 list also drops LBS_NOSEL so its focus rectangle is visible. I keep the tooltip and setUniformItemSizes on ListBox1.

Tests should pin down several things. The new object names must appear in creation order, with Label5 after Image1 and Edit1 and Button4 after Button2. The tab chain must now have eight stops. The field must start with the native current path and be read-only. Clicking Button4 must pass the current path to ChooseFolder as the start and then show the chosen folder. A run must write its year folder inside the chosen folder and nothing in the current directory. A fresh window must show the remembered folder, and a remembered folder that has been deleted must give the current directory plus a status line.